The main window class has grown too large. Its header carries more than twenty separate widget pointers for the banner, sidebar, lists and hidden fields. It also carries the whole timeline feature: its view, drag handle, menu action, data, the shared list area, the dragged width and a staleness flag, along with the methods that build, lay out and refresh it. This makes the window hard to read and change. I want the controls and the timeline each kept as their own unit, with the window only coordinating them. The visible behaviour, menus, tab order and public accessors must stay exactly as they are.

Right now Form1 owns every control as its own member: m_Picture1, m_Label13, m_lblHints, the sidebar widgets, m_optDate, m_Calendar2, m_tmrDate, m_txtTodo, both tree views and the hidden text boxes. Four private methods build them: createBanner, createSidebar, createLists and createHiddenContainers. Next to these sit the timeline members (m_timeline, m_timelineHandle, m_actionTimeline, m_timelineData, m_listArea, m_listWidthBesideTimeline, m_timelineStale) and their methods createTimeline, createViewMenu, connectTimeline, refreshTimeline, takeListArea and layOutTimeline. Two different concerns share one class. Every handler reaches into raw member pointers, and the timeline's layout state is mixed in with the list's.

I'll split this two ways. First, the widgets go into a plain controls struct, Form1Controls, held by value as m_ui. Form1 then keeps only the wiring, in one wireControls method that connects the controls to the existing handlers. Second, the timeline moves into its own class, TimelinePane, held by pointer. It owns its view, handle, action, data and the list-area bookkeeping. I could keep the create* methods and just group the pointers, but that would leave construction logic in the window. A struct that builds itself gives the window one field to hold. The timeline has real state and behaviour, so it needs a class, not another struct. I'm only forward-declaring TimelinePane, which keeps the header light. That also means timelineView() can no longer be an inline return of a member. It becomes an out-of-line accessor that asks the pane for its view. listView1() and listView2() can stay inline, since the controls header is included.

Every use of the old names in the other source files changes mechanically: m_txtTodo becomes m_ui.txtTodo, m_ListView1 becomes m_ui.ListView1, and so on. This covers createMenus, setKeyboardOrder, watchForChanges, showContent, showCurrentTask, the postpone, remove and convert handlers, and readyToExport. createMenus no longer calls createViewMenu; it hands the menu bar to m_timeline->createViewMenu(bar).

Order matters here. The pane must exist before createMenus runs, or that call dereferences a null pointer. The controls must be fully built before the pane is constructed, since the pane probably needs the list view and the area it shares. growWithHeight and stretchBackgrounds currently call takeListArea and layOutTimeline, so they must now delegate to the pane. The pane has to keep the rule that the dragged width stays 0, meaning "use the four columns' width", until the person drags the handle. I'll also tidy the stray comment about the list's place that loses its declarations.

I need to check everything else that touched the removed members, especially resize handling and the refresh triggered by project changes, which relied on m_timelineStale. Those calls must go to the pane and must not recompute when the timeline is hidden. The pane should probably take the project or document so it can refresh itself.

Tests should pin down behaviour, not structure. The tab order should run across the same widgets in the same sequence. listView1(), listView2() and timelineView() should return non-null widgets after construction. The View menu should still contain the timeline action, and toggling it should show and hide the timeline. With the timeline shown, the list should keep its shared area, and on resize should return to its full area once the timeline is hidden. Opening a project should still fill the calendar, options, name, weekend box and task text without marking the document modified.